The series benchmark transfer always writes exactly 10 pipe damages per inspection. That makes it impossible to measure how the import scales when inspections carry many damages and photos. The generator should take a configurable damage count, and the existing callers should keep working unchanged.

Today demodata_writeSeriesTransfer hard-codes ten pipe damages per inspection. The photo lookup in photoPath scans the "KEK.Datei" layer up to the first matching file once per damage, so the cost grows with damages times files. The benchmark can't show this without denser transfers. I'm adding a pipeDamages parameter that defaults to 10, so existing callers still get ten. The time-code format "00:0%1:12" only holds a single digit, so I feed it d % 10 to keep it well-formed above ten damages. Alongside this, the run builds firstFileByObject once in indexTransfer and caches node lookups, so the new benchmark size is worth running.

The test should pin down the returned object count for 2 inspections with 20 damages: 2 * 24, which is 20 pipe damages, 2 manhole damages, a film and the inspection. It should also check that the loaded "KEK.Kanalschaden" layer has 40 elements and that the last one, index 39, has tid "k1_19". That confirms the naming and ordering follow the damage count.